The constant-buffer hooks do far more work per call than they need to. Every VSSetConstantBuffers, and every map, unmap or update on a resource, asks the driver again for a buffer's description (and often its interface) even when that same buffer has been checked many times before. The bind hook also walks the bindings twice and searches the logged-size set from the start each time. With games binding constant buffers thousands of times per frame, this shows up as avoidable overhead. Repeat calls should become cheap, while the log lines and size checks keep their current meaning.

Right now `ConstantBufferBytes` runs a QueryInterface and a GetDesc on every call. `IsConstantBufferOfSize` does the same through `IsBufferOfBytes`. The VS bind hook runs two passes over the same array. `ObserveBindings` calls GetDesc for every non-null buffer and `GetType` for every constant buffer, and then inserts a key into `ProcessObservations()`. `ObservePooledCandidates` then calls GetDesc again on slots 0 and 1 to look for the pooled 1024- and 2048-byte candidates. None of that work changes for a buffer we have already seen, because a buffer's ByteWidth and bind flags are fixed once it is created. So the cost is almost all repeated driver calls on stable answers.

My plan is to remember each buffer's constant-buffer size by the address of its buffer interface, using a process-wide table behind `ProcessConstantBufferSizes`. `RememberedConstantBufferBytes` answers a resource we have seen before. `ConstantBufferBytesOf` does the one GetDesc for a new buffer, records the result, and can return the slot where it was stored. One case needs care in `IsConstantBufferOfSize`. When the lookup hits, I hand back the resource pointer cast to `ID3D11Buffer*` and AddRef it. That is valid only because the table holds nothing but buffers, keyed by their buffer-interface address. I will state that in a comment. I also need to check that the table forgets an entry when its buffer is released, so a reused address is never mistaken for the old buffer. I am also making `byteWidth == 0` return false up front, since 0 is the "not a constant buffer" answer and must never count as a match.

For binding, I fold the pooled-candidate checks into the one loop and work from the byte count it already has. The conditions keep their meaning: slot 0 with `kPooledB0Bytes`, slot 1 with `kPooledB1Bytes`, each logged once through its atomic flag. Outside the pooled log lines, I call `GetType` only once per call, and only when a constant buffer actually shows up. To skip even the observation-set insert on repeats, each remembered entry carries a small bit mask. The bit stands for one slot on one context kind: immediate slots take bits 0 to 15 and deferred slots take bits 16 to 31. A static_assert that `kObservedSlotLimit` is at most 16 keeps that layout honest. After a buffer has been handled at a given slot and context kind, later binds cost one table lookup and a bit test. I set the bit only after the log calls, so if one of them throws at the boundary, the next bind tries again instead of skipping.

A few edge cases matter. A buffer that could not be remembered, for example because the table is full, comes back as `kNoSlot`. `Flags` on that slot has to return 0 and `AddFlags` has to do nothing, so the code falls back to the insert path every time. That is slower, but still correct. Null or non-constant entries return 0 bytes and are skipped, as they are now. The guard against slot overflow stays.

The fallback path still relies on `ObservationSet::Insert`, so that changes too. It will start probing at a hashed position instead of slot zero, which means a key already present is found in a step or two. The probe has to wrap around the table so a full scan still reports "new" or "seen" correctly.

Tests should cover the following. A fake buffer that counts GetDesc calls should be queried once across many binds. The size and pooled log lines should appear once each, with immediate and deferred contexts logged separately. Non-constant and null buffers should be ignored. `IsConstantBufferOfSize` should return false for a width of 0 or the wrong size, and AddRef the out buffer on both the remembered path and the queried path. `Insert` should still find keys whose probe wraps past the end of the table.